When a form is skinned, only buttons pick up the skin today. Every other kind of control the matching tables name comes back with no skinner and keeps its plain look. That covers bitmap buttons, check boxes, edits, combo boxes, up-down spinners, track bars, tabs, group boxes and radio groups, plus bare check boxes, radio buttons, combo boxes (including the ones whose real window is their first child), size grips, tabs and edits. Skinned forms therefore look half-finished. Every kind the tables already list should get its matching skinner when the form is attached.

Right now MakeSkinner and MakeBareSkinner each switch on a kind enum. They only handle Button, through OnControl<TSkinButton> or OnWindow<TSkinButton>, and everything else falls to the default and returns nullptr. The tables that map components and window classes to SkinnerKind and BareSkinnerKind already have rows for the other kinds, so the lookup succeeds and then nothing gets built. The skinner classes live in win_skin_controls.h, and this file does not include that header yet, so I need to add the include before the new cases will compile.

I'm keeping the two factories as they are and adding one case per kind, so the mapping stays in one flat place. The other option would be for each row to carry its own constructor. Box and RadioGroup pass a trailing true to OnControl. I read that as the container-style flag these skinners need. I should check OnControl's overload to confirm what that argument means. BoxThenOwnComponents builds the same TSkinBox as Box. The "then own components" part probably belongs to whoever walks the table, not to the factory, and I want to confirm that caller still handles it. ComBoxOnFirstChild skins GetWindow(window, GW_CHILD) rather than the window itself. If there is no child, that call returns null, so I need to check what OnWindow does with a null handle.

The base TSkinControl also gets a SkinChanged hook. It recolours the attached control to the model's buttonFace colour, but only when recoloured_ is set and control_ is still attached. That matters now that boxes and radio groups are skinned. A test should attach a form holding one of each kind and check that each gets a non-null skinner of the right type. It should cover the first-child combo box with and without a child, and check that unknown kinds still return nullptr.